On the board, the two rails of a double track that share a map y are drawn on top of each other, so they read as one line. Route levers and buttons also need their own spots beside each track. The board and any other renderer should place all of these identically.

Today the mapping helpers here turn map coordinates into pixels and back, through MapToPixel and the per-axis functions. Nothing separates the two rails of a double track, so each drawing site would have to work out its own offset. The new offline board rendering probably needs the same layout as the window, so I want one shared rule instead of copies. A rail counts as leftward when x_exit is strictly less than x_entry. A rail whose two ends share an x is therefore not leftward and stays unshifted. RailOnBoard maps both ends and moves a leftward rail down by view.TrackWidth().

PanelPlace puts a lever or button half a track width below its place, or one and a half widths for direction 1. With integer division, an odd width rounds down. Both offsets add in int64 and go through ClampToInt, so a point near the int limit cannot overflow. The existing drawing code still needs checking, to make sure it calls these instead of its own arithmetic. Tests should cover:
- a leftward rail offset by exactly one track width at both ends;
- rightward and equal-x rails left in place;
- both panel offsets with an odd width;
- clamping at the extreme.